The finisher today starts the updated program and immediately forgets about it, so it cannot tell whether that program came up or what it exited with. Its single-instance lock stays held until the finisher exits. A file marked to go when closed cannot be kept after all, and the platform layer cannot give a file a second name. The finisher needs all of these so it can watch the program it starts while still answering its own window messages, give up the lock early, and keep the previous program file around so a failed update can be backed out.

Right now TakeNamedLock calls CreateMutexA with initial ownership and throws the handle away; the comment relies on the system releasing it when the process ends. StartProgram closes both the thread and process handles as soon as CreateProcess succeeds. DeleteOnClose sets FileDispositionInfo to delete, and nothing can clear it again. That was enough when the run ended at the start. It is not enough if the finisher should follow the started program and be able to undo a replacement.

For the lock, I keep the mutex handle in a file-local static. The header then says a process holds one lock at a time, which matches that single slot. When CreateMutexA returns a handle but GetLastError says ERROR_ALREADY_EXISTS, the handle still refers to the other process's mutex. Since I now track it, I close it and null the slot rather than keep a handle to a lock we do not own. Letting go means ReleaseMutex and then CloseHandle. It does nothing when nothing is held. The release probably has to happen on the thread that took the lock, which I think is the finisher's only thread, but that still needs a check.

For the started program, StartProgram gets an optional out-parameter. When a caller passes one, the process handle goes to the caller instead of being closed. Passing null keeps today's behaviour. Waiting with WaitForSingleObject would stall the message queue, and looping over Pause would burn time. So I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message already sitting in the queue also wakes the wait. The result maps onto four outcomes: ended, message, timed out, and failed for anything else (abandoned or error). GetExitCodeProcess reports STILL_ACTIVE for a running process, so the exit code is only meaningful once the wait has said the process ended. I state that in the header. A separate close function makes ownership explicit.

For undo, KeepOnClose writes the same disposition with FALSE, which cancels an earlier DeleteOnClose on that handle. MakeHardLink wraps CreateHardLinkA. This probably lets the old program stay reachable under a second name while the original name is reused. Hard links are missing on FAT32, exFAT and some shares, and the call fails if a name already sits at the link path. Callers need a fallback for both cases, and the header should name them.

The fake platform has to mirror all of this. Letting go of the lock should drop it from the fake's lock set, so a second take succeeds. The fake should hand out process handles with a scripted end time and exit code, and fail the test if any process handle is still open at teardown. It should refuse hard links when the fake volume lacks them. Tests should pin these down: a lock let go can be taken again; a failed take leaves nothing held; KeepOnClose after DeleteOnClose leaves the file in place; links fail on a volume without them and on an existing name; a queued message wins the wait over a timeout; every handle passed out is closed.